When a skinned menu chain is open, the keyboard does not drive it. Arrow keys, Enter and Escape go to whichever control on the form had focus, not to the menu. Clicking one of the form's own controls also leaves the menu open, because only a press on the frame closes it. A skinned menu should behave like a native one. While it is open it should take the keys, and a mouse press anywhere outside its popups should close it. That press should still reach whatever it was aimed at.

Today TskSkinMenu opens its chain in OpenChain by setting FActive and adding popup windows, and it closes everything in CloseFrom(0). The popups take no focus. So keyboard messages are posted to whatever control holds focus, and the menu's KeyDown never sees them. Mouse presses on the form's child controls go straight to those controls. Closing on a press happens only at the frame, so a click on a list or button inside the form leaves the chain hanging open.

Handing the popups the focus is not an option, because they are built not to take it, and doing so would disturb the form's active state. Subclassing each child control is not practical either. Instead I will hook the message loop while the chain is open, using AddMessageHook and RemoveMessageHook from the message queue. On WM_KEYDOWN the hook passes wParam to KeyDown and swallows the message. On any button-down, client or non-client, left, right or middle, it calls HideAll if the target window is outside the chain and lets the message through. The press then still lands where it was aimed, as it does on the frame. The hook bails out early unless FActive is set and FWindows is non-empty.

Whether a window belongs to the chain I decide by walking FWindows. A window counts if it is a popup's handle or a child of one, skipping popups whose handle is not allocated yet. The hook id lives in a new FInputHook member, where 0 means none. Installing twice is a no-op, so reopening never stacks hooks. The hook is removed in CloseFrom(0) before FActive is cleared, and also in the destructor, since the lambda captures this and must not outlive the object. HideAll probably ends in CloseFrom(0), which removes the hook from inside its own callback. I still need to check that RemoveMessageHook tolerates being called while the hook is running.

The header gets the member and the three private methods, plus a comment on why the hook exists. A test should open a menu from the form and check that arrow keys move the selection and Escape closes it while focus stays on a form control. It should also click a form control and check that the menu closes and the control still receives the click.